When a button is added, nothing makes anyone say what its click should do. It can appear on the window but do nothing when pressed, with no error and no warning. Every button should be tied to an event, and a missing one should be caught at build time.

Today MainWindow::WireEvents keeps a local array of button and event pairs and connects each button's clicked signal to Handle with the paired event. That array is typed only by what is in it. A new controls::Button gets its place in kButtonPlaces, checked by InEnumOrder, but nothing forces an entry in the click list. So the button would draw and stay silent. I want the click mapping next to the place table, as a std::array sized by controls::kCountOf<controls::Button>, and checked by the same InEnumOrder static_assert. Then a missing or misordered row fails to compile.

That means the layout header has to include app/events.h for app::Event. WireEvents then loops over kButtonClicks using click.id and click.event, and the connections stay the same. The five pairs keep their meaning, in enum order. The compile-time assert is the real test. A runtime check could still confirm that each button's click reaches Handle with its event.